When the simulated target is in use, its console window should appear alongside the launcher. On first start it should open beside the launcher, clear of the launcher and of the code search, result and memory editor windows, and fully on screen. On later starts it should reopen wherever the user last left it.

Right now LoadSettings reads only one window position, the launcher's own, from "Main". SaveSettings writes that position, the current directory and the link settings. Nothing in the settings file records where the simulated console's window sits. I want a separate "Console" section holding WindowX and WindowY. The check that both keys exist and the build of a Position become one helper, shared by LoadSettings and a new const StoredConsolePosition. That way the launcher can read the stored place during construction, before the window is ever shown.

SaveSettings gets an optional console argument, defaulting to nullopt, so existing callers keep working. When it is empty, nothing is written to the Console section. That matters for a run where the console window was never placed, for example a real link target: saving then must not overwrite the position kept from a simulated session with something meaningless. The dialog passes the position only once the console has been placed.

Tests should pin down two things. On a first start the window lies inside the screen's available area and overlaps none of the launcher, code search, result editor or memory editor windows, and its position is saved on exit. On a later start it reappears exactly where the user moved it.